On load, the main window's status panel shows a remark about needing English (US) regional settings for YAHOO! EOD downloads, and it can be cut off because the window opens at its designed width. The window should open wide enough to show the remark whole on one line.

Today frmMain_Form_Load passes the remark to SetMainLabel(MainLabel::Remark, ...) as a string literal. frmMain::sizeHint returns only the designed 9600 x 6600 twips, converted with Px. New child windows open at that hint, and the frame's cascade returns them to it. So when the label's font is wider than the one the design assumed, the remark is clipped. The hint needs the remark's text to measure it. I'd rather not copy the literal into the window class, because the two copies could drift apart. Instead I'll name it as a shared constant, kRegionalSettingsRemark, declared in the header beside the other main-window constants, and use it from both the load and sizeHint.

In sizeHint I'll measure the remark with labRemark_'s font metrics. To that I add the label's left offset, the 300 twips the panel's labels stop short of its right edge (per Picture1_Resize), margins on both sides, and twice the panel's frame width. The hint width is the larger of that and the designed width, and the height stays as it is. The comment on sizeHint needs updating to match. A test should show the chart and main windows, then check that labRemark's text is not empty and that the label is at least as wide as its text in its own font.